Format libraries that append extra result files through the multiplexer each carry their own copy of the same logic. That logic creates the multiplexer on the first append, sets its offset, mode and options, appends the file, and reads appended datasets. The ABAQUS library has one such copy, and other readers are probably about to grow more. Move this into the multiplexer so that each library only checks that it is open and that the index is in range, and behaviour and error reports stay the same.

Today vdm_ABALibAppend creates lib->plex with vdm_PlexBegin on the first call. It reports SYS_ERROR_MEMORY if that fails, records appendboundary from numdatasets, and sets the offset, mode 1 and options. It then sets the four renumbering integers, appends, and reports any vsy_ObjectError under "filename= %s". Read in the same library picks vdm_PlexReadDatasetCols when a count pointer is given, or vdm_PlexReadDataset otherwise, and reports under "idst= %d". None of this is specific to ABAQUS. So I am putting two helpers next to vdm_PlexReadDatasetCols. vdm_PlexAppendFile takes the plex and boundary by pointer so it can create them, plus the count, mode, options and a four-int params array. vdm_PlexReadFile handles the read. Both return 0 or the error code and report under the caller's name, so the messages match what the library printed before.

I add an optional objtype/object pair, passed to vdm_PlexSetObject only when object is non-null. Libraries whose members need a shared object can then use the same helper, and ABAQUS passes 0 and nullptr. The caller still sets its own ierr from the returned code. The memory-failure path returns before touching boundary, which keeps the old order. I also add the declarations to the header, with comments. A test should check three things: an append followed by a read of an index at or past the boundary gives the same data as before, the column read is used when value is non-null, and the error messages and codes are unchanged.